The NMEA decoder accepts calendar dates that do not exist. It only checks that the day is between 1 and 31 and the month between 1 and 12, so RMC and ZDA sentences with 31 February, or 29 February in a non-leap year such as 2100, are accepted as valid dates. Such sentences should be refused and counted as unusable, like any other malformed field. Real leap days, such as 29 February 2024 and 29 February 2000, must still be accepted.

At present `ValidDate(day, month)` only checks the ranges 1–31 and 1–12. `ParseShortDate` uses it for RMC's ddmmyy. `DecodeZda` does its own range check on day and month. Neither knows how many days a month has. I want one check that uses the month's real length and the full Gregorian leap rule: divisible by 4 but not by 100, unless divisible by 400. RMC always has a year, because the two digits map to 1980–2079. ZDA can leave any field empty, though. If the year is unknown, I allow 29 February, because refusing it would reject a date that may be real. If the day or month is missing, there is nothing to compare, so I keep the existing per-field range checks and add the month check only when both are present.

The header comment that lists what refuses a sentence needs a mention of impossible days. The test should pin down four cases. First, RMC 310226 is refused. Second, ZDA 29/02/2100 is refused. Third, neither of those leaves a date in the state. Fourth, RMC 290224 and ZDA 29/02/2000 are both used, with the year read back for both and the day for the RMC. Each test sentence needs a correct checksum.